Tests that run the program through the harness can read its exit status, its output and its peak resident memory, but not how much CPU time it used. Tests need that figure, for example to check how work is spread across threads or how costly a run is.

Today run_program waits for the child and gets an rusage back. From it, the Outcome keeps only ru_maxrss, as peak_kib, next to the status and the captured standard output and error. The same rusage already holds ru_utime and ru_stime, so I can get CPU time without another system call or any platform-specific reading. I add a cpu_seconds field to Outcome that holds user plus system time. I add the seconds together, then add both microsecond parts divided by 1e6, so that a sum past one second in microseconds is still correct. The field defaults to 0, as peak_kib does. Whether the figure includes every thread depends on how the rusage is gathered, probably per child. That still needs a look, as does whether a wrapper process is counted too.

No caller changes, since the new field is only added. A test should check that a program which spins for a known while reports cpu_seconds close to that, and that cpu_seconds is never negative.